The screen backdrop is held in memory at full depth, even though the brand picture has no use for an alpha channel. That is more memory than the picture needs, and it matters most on large or high-density screens. The backdrop should be kept in a smaller form. It must still draw exactly the same pixels as before. This holds whether it was prepared ahead of time on a worker or made on the spot, and across window sizes of different shapes, including tall and narrow ones.

Today the backdrop goes from the bundled brand picture into a filled pixmap sized to the screen. `FittedPicture` paints it, either from a copy prefetched through `BundledImages::prefetchFilling` or from one it builds itself. The stored copy probably keeps a 32-bit premultiplied format with an alpha channel the opaque picture never uses. I want the kept copy to be 24-bit RGB, so each pixel costs three bytes instead of four.

I plan one shared step, `BundledImages::compact`, that turns a filled image into `QImage::Format_RGB888`. Both the prefetch path and the in-place path in `FittedPicture` should go through it. If only one path compacts, the two can differ in memory use, and maybe in subtle pixel rounding too. Converting the format at paint time would not help, because the memory cost is in what stays alive between paints. The conversion is only lossless while the filling really is opaque. A picture with transparency would lose it, so this rests on the backdrop being opaque, and that probably needs a check.

The test should pin down three things. First, the compacted image really is RGB888. Second, painting from a `FittedPicture` built in place gives the same image as drawing `BundledImages::filling` of the full picture directly. Third, the same holds after a prefetch. Each comparison renders into an ARGB32 premultiplied image cleared to transparent, so any gap or channel difference shows up. I'll cover a wide size, a landscape size and a tall, odd-numbered size to catch cropping and rounding. The test releases the path at the end so the shared cache doesn't leak into other tests.